Today the game table can only be played with the mouse, and a screen reader cannot read it. It cannot announce the cells, the current card, the score, or the Top 5 list. The game should be playable from the keyboard and readable by assistive technology, so that players who do not use a mouse or cannot see the screen can play.

The form header owns the painter, the game state, the geometry, the look and the hint search. Input reaches the form only through the paint box's pressed and released signals. I am adding two owned objects: a keyboard cursor, and an accessibility helper that serves the table to screen readers. Both read game_.state() and geometry_, and the helper also reads look_. The helper also reads the cursor. Members are destroyed in reverse order of declaration, so these two have to be declared after everything they read, so that they are destroyed first. hintSearch_ stays last because its worker must end before anything else goes. I am declaring cursor_ before speech_ because speech_ holds a reference to the cursor. Forward declarations in the header are enough.

The cursor emits the same pressed and released signals as a mouse click, so the existing PaintBoxMouseDown and PaintBoxMouseUp logic needs no keyboard-only branch. The source file has to create both objects after the painter. It also has to call speech_->Changed() where the board redraws, and move the cursor to an advised hint. Tests should pin down two things. A keyboard press and release should place a card exactly as a click does. Closing the form while the accessibility interface is alive should not touch a freed source.